The Drovik responder wants the host's addresses as a plain list of IPv4 values, but the program reads its interfaces in a different form. So every caller has to convert first. The responder should accept the host's local address list exactly as the interface-reading code returns it.

Today the DrovikResponder constructor takes a `const std::vector<Ipv4>&` and copies it straight into `localAddresses_`, which it then sorts. It uses that list to decide whether a camera's address belongs to this host, and if so sends from it. Callers already hold the result of the interface read, the same kind of value `runNoise` gets from `localAddresses()`. They have to turn each entry into an `Ipv4` before building the responder. I'll make the constructor take the `LocalAddresses` type, which means including `multicast_links.h` in the header.

Inside the constructor I keep `localAddresses_` as a sorted vector of `Ipv4`, so the lookup code doesn't change. I size it to `local.size()` and memcpy the four bytes of each entry's `.address` into it, then sort. Storing the richer type instead would mean rewriting every comparison. The memcpy keeps network byte order, which matches how `noiseRoutes` copies an `Ipv4` into `s_addr`. I still need to check that the implementation file includes `<cstring>` and update every construction site. A test should cover three things: a camera on a local address sends from that address, one on a foreign address does not, and an empty list still works.